When a station announces what is playing in band, through ICY metadata, Ogg tags or the component's own stream source, the player does not pass that title on to anyone listening for events. The title can only be read by polling the item info. Listeners should be told when a station's title changes, once for each distinct title, no matter how often the stream repeats it. This is what following titles as they change (a title history, title notifications) needs, and repeats would flood it.

The media player control already collects in-band titles. The metadata property handler fills m_icyTitle and m_tagTitle, and the StreamSources titleChanged connection fills m_sourceTitle. clearStreamInfo resets all three. Nothing pushes these values outward. IMediaPlayerEvents has only PlayStateChange, MouseMove and MouseUp, so a sink that wants to follow station titles has to poll getItemInfo("title"). I want a TitleChange event on that interface. It gets a default empty body so that existing sinks keep compiling, and PlaybackController forwards it to a title listener.

The title to announce should be the one getItemInfo reports: the source title first, then ICY, then tags. Each place that updates one of these fields should recompute that effective title. It is announced only when it is non-empty and differs from the last one announced. mpv delivers metadata repeatedly, often with unchanged content, so the comparison against a remembered announced title prevents duplicate events. clearStreamInfo also has to forget that remembered title, so the same station reopened later is news again. I queue the notification instead of calling sinks inline, because announcing can happen inside property handling or a signal from StreamSources, and a sink reacting there could re-enter the control.

The tests should pin down two things. For the MP3 ICY radio, the sink records the station's title within a short wait after getItemInfo shows it. After playing for more than a second and then stopping, the recorded list is exactly that one title, which proves repeats are suppressed and that stopping does not re-announce. For the Ogg radio, the list equals the single title taken from its tags. The recording sink therefore needs to keep the titles it receives.